Two of the internet-check tests, CheckOnTheLan and ScriptedGateway, each carry their own copy of the same long setup. That setup brings the simulated LAN up with dnsmasq DHCP, sets the probe host names, writes /etc/hosts, creates the network manager, waits up to 15 seconds for an eth0 default gateway, stops the timer, points the resolver at the LAN and drains the recorded events. The copies have already drifted: they drain events at different points. I want one shared setup that both tests use, taking only the hosts file contents, so later internet-check tests start from the same state.

Both tests run the same steps inline. They call lan.up with a dnsmasq DHCP LAN, netmgr_set_inet_hosts(kNames), write /etc/hosts, then QX_DC_Network_Create with qxtest::record_dc_event. Next comes a 15-second wait_for until __QX_NetMgr_getGW on eth0's index returns non-null, then QX_OSAL_Timer_Stop on inst->timer and a write of "nameserver 192.168.77.1" to /etc/resolv.conf. The only deliberate difference is the hosts content: kHostsNames, where inet-c resolves, against kHostsBase, where no name resolves. The accidental differences are in qxtest::take_dc_events. CheckOnTheLan drains before Create and again after the resolver write. ScriptedGateway drains only after the sysctl and the IcmpPeer are set up.

I'll pull this into a function in the anonymous namespace that takes the Lan and the hosts string and returns the instance. gtest's ASSERT_* macros only work in functions returning void, so I can't move the assertions over as they are. An out-parameter with a void helper, checked afterwards with HasFatalFailure, is possible, but it is clumsier at the call sites. Instead the helper reports with ADD_FAILURE, with lan.error() on the LAN failure and a short message otherwise, and returns nullptr. Each test then does ASSERT_TRUE(inst). The failure is recorded where it happened and the test stops right after.

Order matters. I keep the wait, timer stop and resolver write in the same sequence and drain events once, after the resolver write. That single drain replaces CheckOnTheLan's drain before Create, because anything recorded before it gets flushed anyway. For ScriptedGateway the drain now comes before the sysctl and IcmpPeer setup. That is fine as long as neither one makes the manager emit events. The timer is stopped and the checks are only called directly, so probably nothing is emitted, but it is worth a look if the test starts seeing stray events.

There is one edge case around failure. If the gateway never appears, the old code asserted and left the created instance alive. In the helper I still stop the timer, write the resolver and drain, so the failure path matches the success path. Then I call QX_DC_Network_Destroy before returning nullptr, so no manager with a running timer outlives the failed setup. If Create itself fails there is nothing to destroy. If lan.up fails, nothing has been created yet.

Nothing else needs to change. kNames, kHostsBase and kHostsNames stay where they are, and the helper sits just after them so it can use kNames. The comment on it should say the timer is stopped and the checks are called directly, and that the resolver points at a LAN address where nothing serves DNS. Both tests wrap the body in the same kind of lambda with a qxtest::OsalBoard and a qxtest::Lan declared first. The helper takes the Lan by reference, so its lifetime is still owned by the test.

The existing tests are the check here. CheckOnTheLan should still expect internet(inst) to be 2 and then see the same link events. ScriptedGateway should still see nothing resolve and behave the same under the 100 ms name limit. If either starts finding unexpected leftover events, the moved drain is the first thing to look at.